The editor-failure message code doesn't match the layout the project's formatter produces. Other files are being brought into line, and this one should be too. That keeps the formatting check clean and keeps future diffs free of whitespace noise. The message text and behaviour must stay exactly as they are.

In EditorFailureDetails, both branches return a QStringLiteral. The first covers the NoEditor case and the second the temp-folder write failure. Each literal is a multi-line concatenation that starts right after the opening parenthesis, with its continuation lines aligned under it, followed by an .arg call with the native-separator path. That alignment is not what the formatter wants here. It prefers to break after "QStringLiteral(" and indent the string pieces as a block, leaving .arg on its own continuation line. The same reflow shows up in other files, for example PrintFailureDetails, so this is a formatter pass rather than a hand edit.

I only re-wrap the lines. Every adjacent literal piece stays byte-for-byte the same, including "\n\nThe report is saved at:\n%1" and "(%1)", so the concatenated strings and their placeholders don't change. The arguments are still QDir::toNativeSeparators(result.path) and QDir::toNativeSeparators(QDir::tempPath()). No behavioural test is needed. Any test that checks the message text should still pass as it is, and the formatter check should come back clean for this file.